When I switch presets from the editor, anything I change before the pedal sends back the new preset's data lands on the new preset, while the editor still shows the old one. Edits and saves made during a switch should not reach the pedal. The editor should also not stay stuck if the pedal never answers.

Today the edit writers such as setKnobModule, changeEffectChain and resetFS go straight to sendCommand. analysisPersetSingleData guards against a switch the pedal announces: it calls markAnotherPreset and requests the record. But there is a window after the editor asks for a switch and before the pedal says anything. In that window nothing stops an edit, and the pedal applies it to the preset it is switching to. The generation counter does not help here, because it only moves on the pedal's notice or on the record. So I will keep an optional preset index that marks a switch in progress. The switch request path probably needs to set it, and I still have to check where that is. A single helper, sendEdit, will refuse edits while the index is set, and the save path needs the same gate.

The edge cases are these. If the pedal names a different index than the one asked for, the wait moves to that index. Of the records, only one whose index matches ends the wait. cancelPending clears it. If the pedal never answers, the wait must not hold edits forever, so the preset list's timer calls endPresetChangeWait when it frees the list. Tests should cover: an edit refused during a switch and nothing sent; a matching record clearing the wait and a non-matching one not clearing it; the pedal's notice retargeting the wait; and the timeout clearing it.